Removing a group from the groups window can leave the group index and the member files disagreeing. If the user is asked to save unsaved member changes during the removal, the saved list is filed against the shortened group list, so its index entry can land under the wrong name. The index is also written before the member files are renumbered, so an interruption in between leaves names pointing at the wrong members. Removing a group should save any pending member list under its own group and leave index and files consistent, whenever it stops.

Today Command2_Click builds the group list without entry k and shows it with setGroups(names, -1). It then runs unloadSteps, which calls groupClickSteps and so saveQuestion, and afterwards writes the whole index from groupNames(). Only then does it call remove_group_files(k, count) to delete and renumber the member files. In between, markWritten moves restorePoint_ forward because the index on disk already shows the group as gone.

There are two faults. First, when there is a pending member list and the user answers yes, saveUsersSteps writes the member file at the group's present number but calls write_group_entry with groupNames(), which by then is the shortened list. Entry pending_group in that list is a different group if pending_group is at or after k, or past the end if the pending group was the last one. Second, the index and the member files are written in separate steps. If the program dies after the index is written but before the renumbering, every later group's name points at the wrong GRPn file.

My fix is to take the full list, before removal, and pass it through. saveQuestion, groupClickSteps and saveUsersSteps take the group list that the index is written with. The ordinary callers (grplist1_Click, Command1_Click, save_users, unloadSteps) pass groupNames(), so their behaviour stays the same. Command2_Click keeps the original list and calls groupClickSteps(groups) directly instead of unloadSteps. A list saved there keeps its present number and matching name, and the removal then moves it down with the others. The index write moves out of the form into remove_group_files, which takes the original list and writes the reduced index itself, alongside the member files. That way the two can be ordered so that no interruption leaves them out of step.

Once the form no longer writes the index on its own before the risky step, markWritten has no purpose. The restore point stays where the handler set it, and I drop markWritten along with its header comment. No group is selected after setGroups(..., -1), so the board's group name and "DefaultGrp" are left alone, which is what skipping unloadSteps' selected-group branch amounts to. If pending_group is k itself, the list is saved and then deleted by the removal, which is harmless. unloadSteps still writes the index itself, which is right for closing.

The file-layer tests need the new signature. They should check that Rotalist.dat now appears and that read_group_index gives the list without the removed name, including the gap and lower-case filename cases. I also want a test that ends the removal at each change through the workdir change hook and compares the folder state. After any cut, the index and the member files must agree: either with each other in the old layout or in the new one. Stray files beyond the list and groups without member files (G3 in a five-group setup) should be included.